Each host service (resources, UI language, locales) has its own copy of the same override machinery: a constant-initialised atomic pointer, a hand-written scoped guard class that swaps it in and restores it, and a lookup in the accessor. The copies can drift apart. The resource service also keeps a private copy of the linked-table layout that the CMake generator writes, so the two sides can silently disagree. I want one shared override mechanism for every host service, and the resource table layout declared once. Existing guard names such as ScopedResourceService must keep working.

Right now HostResources() loads a file-local constinit std::atomic<IResourceService*> with acquire ordering and returns the linked service when that pointer is null. ScopedResourceService is a class of its own. Its constructor exchanges the pointer and keeps the old value in previous_, and its destructor stores that value back. The UI language service repeats this almost line for line, with its own g_override and ScopedUiLanguageService, and the locale header declares a ScopedLocaleService class of the same shape. Three copies of a subtle piece of code means a fix made in one can easily miss the others. Examples are the memory ordering, the guarantee that an override can be installed during static initialisation, and the nesting rule.

I plan to move this into a shared header, parvox/HostService.h, with a ScopedHostService<T> guard and a HostServiceOverride<T>() lookup. Each accessor then reduces to "if there is an override, return it; otherwise return my default". Each public header keeps its old guard name as an alias, for example using ScopedResourceService = ScopedHostService<IResourceService>. Callers compile unchanged and do not need to learn the template. I considered a macro that stamps out the old per-service class, but that keeps the duplication and only hides it. A template keyed on the interface type gives each service its own slot with no runtime registry. The template still has to keep what the per-file atomics offered: constant initialisation, so an override can be installed and read during static initialisation, plus nestable guards and acquire/release ordering. I need to check that the template's storage is constinit. A function-local static would not be safe to read that early.

The second duplication is the resource table. The .cpp file defines ResourceEntry, ResourceTable, the magic "PVXR" and version 1 in an anonymous namespace, and a comment warns that cmake/ParvoxResources.cmake must agree with them. I will move these into parvox/ResourceTable.h under a resource_table namespace with Entry, Table, Kind, kMagic and kVersion. The service then uses aliases, so FindEntry and the visitors barely change. Kind becomes a scoped enum, and comparisons change from e.kind == kRawData to e.kind == Kind::RawData. The field in Entry therefore has to be of type Kind, or the comparison will not compile. The underlying type must stay std::uint32_t so the generated tables keep the same layout. Whether the CMake-generated source should include the new header too still needs a look.

The weak, hidden __start_/__stop_parvox_resources symbols stay in this file. Their comment should mention that they bracket PARVOX_RESOURCE_SECTION, which presumably now comes from the table header. The null-pointer skip for padding between objects is unchanged, as are the magic and version checks.

Other places have to follow. The UI language source drops its atomic and guard definitions. The locale implementation presumably needs the same treatment, which I still need to check. The demo test can lean on a shared test host that wraps these guards instead of building every fake by hand.

For tests, I want the existing static-initialisation test for linked resources to keep passing, since that is the property most at risk. Nesting two guards of one service must restore both in the right order. Installing an override for one service must not affect another service's accessor. Raw data lookup by integer id and by name must still find the embedded bytes.